When the registry is saved, its temporary file in the device root is opened by a fixed, predictable name and any link already at that name is followed. Whatever file the link points to gets truncated and overwritten. Saving should leave such a target untouched and still write only the registry.

Today `save` builds the temporary name as the registry path plus ".tmp-" and the pid. It opens that name with O_CREAT|O_TRUNC and no O_EXCL, so a symlink already there is written through. The same pattern probably affects the shell's log. I'll move file creation into a shared helper, `platform::createTemporary`, which creates the file exclusively without following links. When the name is taken it moves on to numbered variants such as "-0" and "-1". I'm not just deleting the stale entry first, because that still leaves a gap between the check and the open.

The helper also gets `writeWhole` and shared constants for the registry name and the damaged suffix. The file layer can then refuse handset access to these names, and `keepDamaged` and `sync` can use the same names. The final rename replaces the directory entry, not a link's target, so the registry ends up a regular file.

A test should plant a link at the bare temporary name and at many numbered ones. It should then check three things: the victim still reads "precious", the registry path is not a symlink, and the registry contains the saved value.